When a course video is cut into HLS segments, its subtitles are not carried over. This covers SRT, ASS, SSA and VTT files sitting beside the MP4, as well as text subtitle streams inside the MP4 itself. The player page then shows no captions. The subtitles the cut already finds should become WebVTT renditions declared in the master playlist, one per language, with Chinese chosen by default when present. The run box should say which subtitles were used and where each came from. Picture subtitles such as PGS or VobSub cannot become text, and the run box should say they were left out.

The header today already turns cues into a WebVTT file (WebVttFile) and wraps that file as a one-segment VOD playlist (SubtitlePlaylist). Nothing sits above those pieces. Nothing decides which subtitles a cut should take, names the rendition files, or tells the master playlist that subtitles exist. Without that last step, players never offer the captions. I need the choosing, the naming and the master rewrite. I also want them pure, so the job code only has to do the I/O: listing the folder, asking ffmpeg for the streams, and reading the files.

For the choice I plan a ChooseSubtitles that takes the MP4's path, the names in its folder, and the streams as ffmpeg describes them. It returns a list of sources and a list of the bitmap codecs it skipped. Files beside the MP4 come first, ordered SRT, ASS, SSA, VTT, then by name. The sort matters because the folder's listing order must not decide which file wins a language. Embedded text streams come after the files. Each carries its stream index and a temporary SRT path in the output folder, which the cut's ffmpeg run writes and which is removed once read. Only the first source of each language tag is kept. The matching of a subtitle file's name to the MP4's base name is done by the existing SubtitleFileOf. A file with an unrecognised suffix comes out as "und" under the generic name 字幕. I could have let every stream through and deduplicated later, but doing it here keeps the run-box line and the renditions in agreement.

IsTextSubtitleCodec is a whitelist, covering mov_text, subrip, ass, webvtt and similar. Anything else is treated as a picture. The most common picture codecs get the friendly names PGS and VobSub, and each appears once. SubtitlesLine builds the run box text in the form "字幕：English（SRT）、…", followed by a clause that the picture subtitles were not used. It returns empty when there is nothing to say.

For the master, WithSubtitles inserts one EXT-X-MEDIA entry per rendition in group "subs", placed before the first EXT-X-STREAM-INF, and adds SUBTITLES="subs" to every stream-inf. DEFAULT=YES goes on the first Chinese rendition, or on the first rendition if none is Chinese. AUTOSELECT=YES goes on all of them. With no renditions the master comes back unchanged. There is one wrinkle when 多码率输出 is off. The master then takes over the playlist's name, so the video's own playlist needs a new one, and VideoPlaylistName supplies "<playlist>_video.m3u8", lowercasing the extension. SubtitleRenditions parses the entries back, so tests and later runs can read what was declared.

Tests should pin down the following. The order is by kind and then by name. The first of each language wins, and this holds across files and streams. A PGS stream with no language and a dvd_subtitle stream tagged "chi" both end up as bitmaps. Emoji in file names survive into the path. The rendition file names come out right. In the master, every stream-inf gets the group, the media entries come before the first stream-inf, the default is Chinese where present and the first rendition otherwise, and the renditions round-trip.